When the card generates a new key pair, the public and private key objects that appear in the object list do not look like the same keys found by reading the card. They do not present as token objects, they do not carry the key's ID, and the private key is not marked private. Their usage does not follow the key-pair flags either. Freshly generated keys should have the same attributes the library gives keys loaded from the card. Then applications can find them by ID and class and use them for the right operations straight away, without reconnecting.

Today `Pkcs11ObjectList::AddKeyPair` builds an `RsaPublicKey` from the public record and sets its value and Cryptoki ID. It then adds it to the list, and does the same for the private key. Nothing sets the object flags on either object, so they probably keep whatever default the object constructors give. Token, private, ID, and sign/decrypt/verify/encrypt are then likely all unset. The keys read from the card get their flags somewhere in the loading path, so the new pair ends up as objects that a `C_FindObjects` template on `CKA_ID` or `CKA_TOKEN` misses, and whose usage attributes are wrong.

I'll add a small helper in the anonymous namespace that builds a `Core::CoreObjectFlags` from the record's `common` attribute, its `keyPairFlags` and a private/public switch. I'll apply it with `SetCoreObjectFlags` before `Add` on each object. Both keys are token and modifiable objects. The ID is copied from `common.GetId()`, truncated to the size of the fixed `flags.id.value` buffer, with the length set to match. `esign` follows `KeyPairFlagEsign`. The private key is private, and it is not set extractable. It decrypts if `KeyPairFlagDecrypt` is set and signs if any of Sign, Esign or Application is set. The public key is extractable and gets the matching encrypt and verify bits. A shared helper keeps the two halves consistent, which is better than scattering flag assignments through `AddKeyPair`. Ideally the helper would reuse whatever the card-loading code computes. That mapping probably lives elsewhere and works on a different input, so I still need to check that my rules match it bit for bit. If they differ, the same key will show different attributes before and after a reload.

Edge cases: an ID longer than the buffer must be cut, not overrun, which is why the length goes through `std::min`. An empty ID gives a zero length. The flags must be set before `Add`, so no lookup sees a half-built object. The failure paths should stay as they are.

Alongside this, the proof-of-origin attribute is being cached per public key, so repeated reads of a generated key's proof agree. A test should generate a pair and read back `CKA_TOKEN`, `CKA_PRIVATE`, `CKA_ID`, `CKA_SIGN`, `CKA_DECRYPT`, `CKA_VERIFY` and `CKA_ENCRYPT` for several usage flag combinations. It should also check that a search by ID finds both keys, and that an oversized ID is truncated.